Virtual key codes are written as bare numbers across the tests, such as 53 for Escape. Some source files also declare their own private copies of these constants. Key codes should come from one shared, named definition, so that tests and code read clearly and cannot drift apart.

In this window-wiring test, the link-drag case ends the drag by scripting a raw `keyDown(53)`, with a comment saying that means Escape. Such magic numbers appear in the view, content, draw, animation-view and link-drag tests. Some implementation files each declare a local `kEscapeKeyCode = 53`. The Qt text editor keeps its own Escape/Return/Enter/Tab table and switch. The header that defines `UIEvent` only documents these codes in a comment. With that much duplication, a typo in one copy would go unnoticed.

I want one header, platform/ui/VirtualKeys.h, to own the named codes. This test includes it and uses the shared Escape constant. The local definitions go away, and the other tests switch over the same way. The Qt editor then maps keys through a shared helper, while Backtab stays with the text view. The test's behaviour should not change: the scripted Escape still ends the drag, and `source->finished()` together with `hiddenDuringDrag` still hold.